The Contacts tab always files contacts under the first letter of their title. It ignores the user's contact grouping setting (one group, by category, or by company), the grouping and sort directions, and the option to put contacts with a picture first. A contact in several categories should also appear under each of them.

Today the store's AddContact keys each contact on the uppercased first character of its title. It finds or inserts one TContactsGroup for that key and hands the contact over. So there is one group per letter and one home per contact. Now the grouper hands back a vector of GroupKey, one per category or company the contact belongs to. I want one helper here that files a contact under all of those keys.

It returns false when the key list is empty, so a contact with no group is simply not filed. A negative key maps to TContactsGroup::kNoKey, which sorts last. It walks the keys from the back so that index 0 receives the original and every other group gets c->Copy(). It also sets c->order before copying, because Copy carries the order pointer along.

A test should check that:
- a contact in three categories lands in three groups;
- groups are created once and reused;
- the original ends up in the first key's group;
- negative keys go to the no-key group.